The memory benchmark still draws each editor frame through the standalone `draw_frame` from `editor/frame.h`, working on the raw instance. The editor now runs through the graphics context, and the preview tool and benchmarks are moving over to it. The resident-memory figures after drawing should show what a real editor timer tick allocates, not a path the plug-in no longer uses.

Right now the memory benchmark includes `editor/frame.h`. In `main` it calls `draw_frame(plugs[0]->Inst())` sixty times for the first instance, then does the same for each of the nine further instances after rendering ten seconds of audio. That measures the old composition path. The preview tool's `preview_run` is switching to a `preview_frame` that asks the plug-in's `IGraphics` whether anything is dirty and draws only that rectangle. So this benchmark should do the same and stop depending on `editor/frame.h`.

I'll add a small local `frame(Quillmar*)` that does one editor timer tick: call `GetGUI()->IsDirty(&r)` and `Draw(&r)` when it is true. I'll call it in both loops, and swap the include for `framework/IGraphics.h`. I could link against `preview_frame` instead, but this benchmark does not pull in the preview tool. A four-line helper keeps it self-contained. Unlike `preview_frame`, I'm not checking for a null GUI. I'm assuming `MakePlug` always attaches graphics, which still needs a check. If it doesn't, this would crash rather than quietly measure nothing. A clean frame draws nothing, so the printed "drawn" figure now reflects only dirty regions. That is what a real host would see.